A popup window remembers the control it focused. If that control is freed while the popup is closed, reopening the popup (for example through VLM_POPUPREOPEN, or after changing CaptureFocus or IsTopMost) uses a dangling pointer. Reopening should instead forget the freed control and focus the popup's first control.

Today FFocusedControl in TvlCustomPopupWindow is a raw TWinControl pointer. Popup stores it, and SetCaptureFocus, SetIsTopMost and the VLM_POPUPREOPEN handler in Dispatch hand it back to Popup. Nothing clears it when the control is destroyed. So a child edit that is freed between CloseUp and a reopen leaves the popup trying to focus freed memory. I could hook destruction notifications, but the project already has TWeakRef, which nils itself when the target dies. Making the field a TWeakRef<TWinControl> fixes every reader at once. FocusedControl() then returns .Get(), and I add a comment that it is nil once the control was freed. The setter can keep plain assignment.

The call sites in the implementation should go through FocusedControl() instead of the field directly. That covers the focus choice in Popup as well as the three reopen paths. The mouse-tracking timer has the same raw pointer to a control, so it gets a weak ref too. It also needs a separate HasControl flag, so that a freed control still counts as "gone" and is not mistaken for a caller that tracks screen bounds only. A test should open the popup with a second edit focused, close it, and free the edit. It should then check that FocusedControl() is nullptr. After posting VLM_POPUPREOPEN, the popup should be visible with focus on a non-null FocusedControl, namely the window that holds focus.